The main window's write and read paths use `data` for the register value being written or read back. This covers the completion handlers for 1-, 2- and 4-byte writes, the 1-byte read completion, the baud-rate follow-up helpers, the public write slots and their signals, and the protocol change slots. Elsewhere the window already calls the same thing `value`, for example in `write(QString name, int value)` and `item->value`. The word `data` also sits right next to Qt's item data calls, which makes the handlers harder to read. Please use one clear name throughout, with no change in behaviour.

Today the completion handlers `onWrite1ByteCompleted`, `onWrite2ByteCompleted`, `onWrite4ByteCompleted` and `onRead1ByteCompleted` take the register contents as `data`. So do the helpers `followBaudrateChange` and `followGroupBaudrateChange`, the nine `write1Byte`/`write2Byte`/`write4Byte` slots, the `kes_write*` signals, and `changeProtocolType`/`changeProtocolVersion`. In `onWrite1ByteCompleted` the one name does many jobs. It is compared against `1`, `2` and `modbusProtocolType` to work out the protocol version. It becomes `device->id`. It is passed to `treeItem->setData(int(data), DeviceListWidget::SortRole)`. It is looked up in `kes::baudRegister2`. Having `setData(int(data), ...)` in the same block as a parameter called `data` reads badly. Meanwhile the generic `write(QString name, int value)` slot and the model's `Item::value` field already use `value` for the same concept.

The fix is a rename to `value` everywhere this concept is passed around in the main window: declarations, definitions and signal signatures. I keep the types (`uchar`, `ushort`, `uint`) and every expression exactly as they are. I am not touching the other parameters. `id`, `address`, `error` and `result` are already clear, and `new_id`/`new_baudrate` are separate slots that I leave alone. I considered a more specific name per handler, such as `code` for baud rate or `port` for the 2-byte path. I rejected that: these are generic register writes and reads, and one handler covers id, baud rate and protocol type. A single neutral name fits better and matches the existing `write` slot.

I need to check for shadowing where the new name meets existing members. In `onRead1ByteCompleted` the line becomes `status->value = value`. That is a member access on `status`, so there is no clash. Likewise, `siblingWithId(device, mateItem->value)` in `followBaudrateChange` reads the item's field and is unaffected. The lambda in `onWrite2ByteCompleted` captures the parameter by value, so its capture list and body must change together to `[value](kes::DeviceInfo *r) { r->tcpPort = value; }`. Otherwise it will not compile. The 4-byte handler builds the dotted IP string from shifts and masks of the parameter. Only the identifier changes there, and the byte order stays the same.

The header has to change in step with the definitions. That covers the public write slots, the two protocol slots, the `kes_write*` signals (including the default `QString()` protocol argument, which stays) and the transport completion slots. Parameter names in signal and slot declarations do not affect how connections are matched. Still, if anything uses string-based `SIGNAL`/`SLOT` macros, I should probably check it, just to be sure no signature text changes beyond names. Outside the main window there may be transport or panel classes that still say `data`. Those can follow separately; I am keeping this to the main window.

Since nothing behavioural moves, the main risk is a missed occurrence that leaves a stray `data` resolving to something else. `data` is not a member of `MainWindow` that I know of, so a missed one would most likely just fail to compile rather than silently bind elsewhere. I will still grep every edited function for leftover uses.

For tests, I want to pin down the existing behaviour of the write completions. A 1-byte write to the id address should update `device->id` and emit `idChanged` with the same byte. A protocol write of `2` should choose `kes::protocolVersion2` whether or not the Modbus switch applies. A 2-byte write to a bridge's port should propagate `tcpPort` to every record below it. A 4-byte write of an IP should produce the dotted string with the lowest byte first. These should pass both before and after the rename.